The realtime topic hub has three problems with run topics. First, when a run's stored events are loaded on first touch and the live publisher then sends an event the store already held, subscribers receive that event twice. Second, subscribing to a run id that doesn't exist still creates an in-memory topic. Third, a finished run's topic that has a replay log stays in memory indefinitely. Each subscriber should see every numbered event exactly once. Unknown runs should cost nothing. A finished run should be forgotten once nobody is reading it, because the store still has its events.

Today `topic_locked` returns a reference and always creates a topic. If the name matches a loader prefix, the loader's frames seed the log, and the topic is inserted into `topics_` regardless of whether the loader had anything to say about that name. `publish` takes the lock, gets the topic and appends to the log. It then sends to live subscribers without checking whether the frame is already in the log. The trouble comes from timing. A run's events are written to the store and also published live. If the topic is first touched after the store already holds events 0..2, the replay seeds them. A late live publication of event 2 then appends it again, and every subscriber sees it twice. The hub has no way to recognise the duplicate because frames carry no ordering it understands.

The fix is to give the loader a richer result. It returns an optional struct holding the frames plus the sequence number of the last one, with -1 meaning the frames are unnumbered. A sequence-aware `publish` overload compares the incoming sequence against the topic's `last_sequence` and drops anything not strictly above it. I also considered scanning the log for equal frame text, but identical payloads aren't necessarily the same event, and the scan costs linear time per publish. A single integer per topic is cheaper and exact. The unnumbered `publish` stays for topics that have no sequences. Both overloads share the append-and-fan-out step, which I move into a helper that runs under the caller's lock.

Returning `std::nullopt` from the loader means the topic doesn't exist. `topic_locked` then returns nullptr, and `subscribe` and both `publish` overloads do nothing: no replay, no registration, no entry in `topics_`. Once `topic_locked` returns a pointer, every caller has to handle null. Topics with no matching loader prefix still come back as fresh empty topics, so plain live topics behave as before.

For cleanup I add a `finished` flag and a `finish` call. `leave_locked` currently erases a topic only when it has no subscribers and an empty log. I relax that so a finished topic is also erased when its last subscriber leaves, even with a non-empty log. `finish` sets the flag and calls `leave_locked` with a null connection, so an unread topic goes immediately and a read one goes with its last reader. `release` stays as it is. Other code probably needs updating: any loader registered for run topics has to return the new struct and report the last stored sequence, and whatever publishes run events should probably use the numbered overload and call `finish` when a run ends. The existing tests that construct loaders need to return the struct. Any test that publishes to a run topic needs that run to exist in the store first, since the loader will presumably now report an unknown run as absent.

The new test should use a loader that knows only one run, with stored frames e0..e2 and last sequence 2. After subscribing, it publishes 2, 3, 3 again, 1 and 4, and expects the reader to receive exactly e0 through e4. It should check that subscribing and publishing to an unknown run leaves the topic count unchanged. Finally it should check that after `finish` the topic remains while the reader is still subscribed and disappears once the reader unsubscribes.